The tool-level stage tests repeat the same scaffolding: the comb-filter hum test and the noise-blanker click test each loop over every sample rate and over input levels 0, 60 and 90, build 12 seconds of signal and run the tool at each level. The blanker check should be folded into the comb test's rate and level loops so that both checks share one structure. The test's name should say that it covers blanker clicks too. The blanker's assertions and tolerances must stay exactly as they are. Nothing about what is verified should be lost.

Right now `BlankerRemovesClicksFromTheFirstSecond` is a separate test. For each rate it builds `cleanTalk` as two `voice(rate)` signals mixed at -30 dB and copies it into `clicked`. It then adds a ±1 single-sample click every 997 samples starting at sample 500. At levels 0, 60 and 90 it runs the tool three ways: `--agc off`, the same on the clicked signal, and that again with `--blanker 55`. It checks that click energy drops by at least 25 dB. It also checks that the relative change to speech in the first second is less than 1 dB above the change from 8 s on. The comb test above it already iterates `rates` and levels {0, 60, 90}, with `n` equal to 12 * rate. So the outer structure is the same twice over.

I plan to move the blanker body into the comb test's level loop and rename the test `CombRemovesHumAndBlankerClicksAtEveryInputLevel`. The alternative is a shared helper or fixture for the rate/level iteration. That adds indirection for only two callers, and it still leaves two near-identical outer loops. Merging keeps one place where the rate and level sweep is defined.

Placement matters for names. The per-rate setup goes next to `noise`, `talk` and `atLevel0`: that is `second`, `cleanTalk` and `clicked`. It is computed once per rate, as before. `n` already exists in the comb test with the same value of 12 * rate, so I reuse it instead of declaring it again. `from` is 2 * rate and belongs to the comb's measurement window, so the blanker keeps its own `second` equal to rate. The blanker's three `runTool` outputs include one called `clean`. The comb loop also declares a `clean`, but that one lives inside the inner `for (background ...)` block. If I put the blanker code after that block closes, still inside the level loop, the names don't collide and nothing is shadowed. `hum`, `noise`, `talk` and `atLevel0` are untouched by the blanker code, so the comb's level-0 comparisons behave as they did.

The comment explaining the blanker check moves with the code, as a block comment inside the loop. The assertions keep the same expressions, thresholds (25.0 and +1.0 dB) and failure messages streaming `rate` and `level`. The per-sample classification stays exact. Indices with `i % 997 == 500` count as click samples. Otherwise, samples with `i < second` or `i >= 8 * second` feed `speech[i >= second]` and `changed[i >= second]`. The click loop starts at 500 and steps by 997 below `n`, which matches the `% 997 == 500` test. That agreement has to survive the move.

One edge case is order. The blanker's tool runs now happen inside the comb test after the comb's own runs for that level. Each `runTool` call is independent, so that should not matter. It is still worth a look whether `runTool` keeps any state between calls, such as temporary files. A failure in the comb part no longer stops the blanker part from running at a level, because `EXPECT_*` does not abort. The reverse is also true. Reports are told apart by the `<<` context, and that context does not mark which check failed. The expressions in the failure output do make that clear.

I also need to check whether anything outside this file names the old test, such as a test filter list or CI configuration, and update it to the new name. The merged test must still pin down what both old ones did. For the comb, that is hum removed at every level with no gain on noise. For the blanker, that is at least 25 dB of click suppression and no worse speech change in the first second than after the long-term mean settles, across all rates and levels.